Schools often keep class lists as Excel 97-2003 workbooks (.xls). Today such a file is refused, and the user is told to re-save it as .xlsx or CSV. The reader should accept .xls directly, the same way it accepts .xlsx and .ods. It should still refuse an .xls that is damaged or password-protected, with a clear message.

Right now refusal() sends FileKind::Xls to a fixed message that lumps an old workbook together with a password-protected one. readWorkbook only reads the zip kinds, Xlsx and Ods. Every other non-text kind ends in refusal() for its kind. To accept .xls, Xls should join Text, Xlsx and Ods in having no refusal text. readWorkbook then needs a branch that hands the bytes and limits to readXls, placed outside the zip block because the file isn't a zip. The message for plain text should also list .xls. I'd keep the signature test for .xls intact and only drop it from the table of refused kinds.

The .xls reading itself runs in a child process. That means the fuzzer has to skip any input whose signature is Xls; the header also needs a Format::Xls. Tests should read a real saved .xls with its rows and sheet name. A bare signature followed by zeros should give a "damaged" error, and a password-protected file its own error.